The synchronized-thread tests leave two paths loosely covered. A stop() during a slice is checked only with "Stopping or Finished", so the tests never prove that the thread stays Stopping, and that a second stop() or a start() leaves it alone, until the slice under way returns. A start() whose thread cannot be created is not tested at all. Its result, the state it leaves, whether a later start() tries again, and whether destroying the object returns all go unchecked. Both paths should be pinned down with exact outcomes rather than races.

Today OwnRunBodyLoopsUntilStopThenFinishes calls stop() while the loop is spinning and then accepts either Stopping or Finished, because the slice may already have returned. It calls stop() again and only checks that the state is not Running. That is a weak assertion built on a race. It cannot tell "Stopping holds until the slice ends" apart from "stop() jumped straight to Finished". I want to take those lines out of that test, so it just stops, waits and checks Finished. The Stopping state then gets its own test.

To make Stopping observable I have to hold the thread inside a slice. A runBody that unlocks one manual event and then blocks on a second does that. The test waits for the first event, calls stop(), and can then demand exactly Stopping, with isRunning() and isNotStarted() both 0. A second stop() and a start() returning -1 must leave it Stopping. waitThread with a short timeout must time out, because the thread is still in the slice. After the release event, the thread must finish with a single slice and exit code 0. The count of one slice shows that the loop's next test sees Stopping and does not run another body. The exit code 0, even though the body returned 1, shows that the exit code comes from the loop finishing, not from the slice. I bound the body's wait with kWaitMs so that a broken stop cannot hang the test run.

For a start() whose thread cannot be created I'd rather not depend on exhausting real resources. Overriding create(int) in a Worker subclass so that it returns 0 and counts its calls models the failure exactly. I need `using Worker::create` so that the other create overloads stay visible and are not hidden by the override. The expectations are these. start() returns -1 and calls create once. The state is Finished, not NotStarted or Running. getThreadId() is 0. A second start() is refused without another create attempt, so the counter stays at 1. Whether the real start() already behaves this way needs a look. If it leaves the state at Starting or Running after a failed create, the class has to change along with the test.

The destructor is the subtle edge here. It stops the thread and waits for the slice under way, so with no thread at all it must not block on a wait that nothing will ever signal. I hold the object in a unique_ptr and reset it inside a WaitProbe with a kWaitMs bound. A hang then shows up as a test failure rather than a stuck run.

The thread-level tests elsewhere are also being tightened, on handles and ids across repeated create() calls. They back the assumption that getThreadId() reads 0 once no thread is live, which I rely on here.

Finally, I'll update the header comment of the file to name the two new cases: a stop during a slice, and a start whose thread cannot be created.